The mixed-book benchmarks each keep their own copy of the "next bet and next posting time" logic. MixedCopy has it as methods. The floor book in the day benchmark repeats it inline with its own bets and time fields. The edit benchmarks now being split out also need it for a main window over its own copy. One shared source of next postings is wanted, so that every benchmark posts the same mix at consistent times.

Today MixedCopy owns a MixedBets seeded with 11 and a private next_ time that starts at 2025-01-01 09:00 and is set in its constructor. Its nextBet overloads take the AppState from its own book. MixedFloorBook duplicates all of this: a bets member, a next field, and the selection, customer and prepare steps written out in BM_MixedPostingFloor. A window-backed copy for the delete and change benchmarks would be a third duplicate, and that copy is not a MixedCopy at all.

I'll pull the mix and the clock into a small MixedFeed class. Its nextBet takes the AppState to fill rather than reaching into a book, so a window, a floor book or a copy can all use it. MixedCopy, MixedFloorBook and the new edited window each hold a feed. Each feed keeps its own sequence and starts at the same time. The callers change to b.feed.nextBet(b.book.state(), kind) and b.feed.nextTime(), and the constructor stops initialising next_. A test should check that each nextTime call returns a time one second later, and that a given seed gives the same bets as before.